The header comment of the Windows console-input code claims a group code always names its file with the letters that were typed. On a Western Windows (console code page 437 or 850, ANSI 1252) that is not true. The comment should say what actually happens, so nobody is misled about Romanian letters there.

The comment says that console bytes are converted to the ANSI code page, so the file is named with "the letters that were typed". That holds on a Romanian Windows. Where the console's code page lacks a letter, though, the console hands over its best-fit look-alike: a-breve becomes a and T-cedilla becomes T. A letter with no look-alike, such as S-comma, arrives as "?". The file system refuses that name, and the program exits with 43. I want the comment to say the letters are those "the console delivered" and to spell out these cases.

The obvious fix seems to be reading the console in UTF-16 to keep the letters. I'll note why that is not done: the file is opened through CreateFileA, in ANSI 1252, which lacks these letters too. The code stays as it is. The new end-to-end test under an en_US locale pins down what happens: MĂ1 gives "MA1", Mă1 gives "Ma1", ŢÎ gives "TI", and ȘA gives status 43 with no file written.